The `gpx` command only writes a route for clips whose layouts it parses from raw bytes itself, so other camera families and sidecar-held GPS come out empty. It should write whatever samples the registry reads, the same samples `export` uses, so any readable clip gives a usable GPX track.

Today `gpx_track` takes a clip's raw bytes and a track name and parses only today's layouts itself. Other families, and samples that sit in sidecars, never reach it. I am changing it to take a `route::ClipSamples`, which is a name plus route samples. The command can then feed it whatever the registry read, and the code that parses bytes and the code that writes GPX stop being tied together. I am not reusing `route::gpx_text`, though it already serves trips. That output is cleaned and glitches are left out, while `gpx` should show everything the clip holds that has a position. Points off the globe are still dropped, and a sample without a valid time keeps its point with no time.

In this fuzz harness the old byte-based call no longer compiles. I wrap the clip through `route::route_samples` under the name "F.MOV" and still require the text to contain "</gpx>". I move the call below the `namespace route` alias so it can use the alias. Tests should pin down the off-globe drop, the time-less points, and speed in m/s.